Every statement request allocates and frees its own locked column description buffer, which is wasteful churn for something each request needs. The buffer should carry over from one request to the next, while each new request still sees an empty description until one is written.

Right now the DictContext constructor calls AllocLocked(kColumnTextSize) for columnText_, and the destructor hands it back with FreeLocked. The header promises a zero-filled buffer, or null if allocation failed. Since one request's buffer can serve the next, I want a file-level ReusableBlock sized to DictContext::kColumnTextSize. The constructor takes from it and the destructor gives back to it. The cost is that a reused buffer still holds the previous description. I don't want to clear all kColumnTextSize bytes, because that would bring back much of the per-request work. Since only the description a request writes is ever read, putting a '\0' in the first byte is enough.

The header comment has to change from "zero-filled" to "holds "" until a description is written", and still allow null. Take can fail, so the first-byte write needs a null guard. I still need to check that Give accepts null, and whether any reader relies on bytes past the terminator or on the buffer being fully zeroed. I also need to check how the block behaves when two requests are open at once. A test should fill the text in one context, destroy it, and then confirm the next context reads an empty string. It should also cover the null path.